There is no way today to compare two frequency word lists and get their keywords, meaning the words that are unusually frequent or unusually rare in a target list against a reference list. A keyness command is wanted for that. It should explain every failure in the program's usual message style: an unreadable or missing list, the same file chosen twice, an empty list, a zero token total, malformed lines, and invalid settings. It should also report what it did, including lines skipped, spellings merged, how many words were tested, the significance cut-off used and how many keywords were found. Messages must stay in the same CP1252 form as every other message.

The analysis message file already builds boxed messages through a local helper, `box`, which takes text, a title, buttons and an icon. Its sections, such as N-grams and clusters, each group their texts together. Keyness needs its own section. It must sit beside those sections and use the same conventions, so that the message test table, which checks every message against its exact bytes, can cover it. File names reach these functions as UTF-8 and must come out as CP1252 through `utf8ToCp1252`. Multi-line boxes should be built with `joinLines`, which the test expectations show joins with CRLF.

Most keyness errors name a list, so I want one local helper that quotes a name with guillemets, bytes 0xAB and 0xBB, around the converted name. That keeps all the boxes consistent. The errors split into boxes: cannot read, not a file, same list, empty, zero tokens, frequencies exceeding tokens, bad line, list too large, bad setting, and stopped while writing. The status lines are plain strings, because they go into the report rather than a dialog. Empty list and zero tokens share the title " Empty list". The rest use " Keyness", except the bad-line box, which gets its own title so the user knows which file to fix.

For a bad line I could write one function per cause, but the reasons are short clauses that drop into a sentence. The reader and the summary both need them, for the box and for the skipped-line note. So I am exposing them as `const char*` constants (kLineNoTab, kLineBadRank, kLineSecondTokens and the others), and setting complaints the same way (kSettingK, kSettingP, kSettingMinimum). The callers then pass the reason as a string, and the wording lives in one place. The bad-line box states both accepted formats, "word<TAB>frequency" and "rank<TAB>frequency<TAB>word". It adds "(N such lines in all)" only when the count is above 1, so a single bad line does not read oddly. It also points to the skip option.

The cut-off line needs formatted doubles, and `std::to_string` would print six fixed decimals, which is ugly for p-values. So I use `snprintf` with `%g` into a 160-byte buffer, which means including <cstdio>. With no correction the line is just "Kept where p < level". With a correction it shows the corrected threshold at `%.6g`, the raw level, the correction name and the word count. The word count is cast to long long for `%lld`. The correction names are constants too: Bonferroni, and Šidák written directly in CP1252 bytes, since these strings do not pass through the converter. The correction name is printed with `%s` through `c_str()`, and no file name passes through the buffer; p-values and counts stay well inside 160 bytes. The skipped-line, joined-spellings, lists, tested and found summaries are plain concatenations.

Elsewhere, the message header needs these declarations, and the CLI needs `runKeynessCommand` declared next to the freq and view commands and wired into dispatch. The reader and the statistics code, which call these messages, also still need a look.

The tests should pin the exact bytes. They need to check that é becomes 0xE9 and that the guillemets have their spaces. They need the CRLF joins in the multi-line boxes, the singular form and the "in all" form of the bad-line count, and both branches of the cut-off text with their `%g` output. They also need the Šidák bytes, and each title, button set and icon.